On the main page, the help button, the settings button and the two guided letter-writing buttons do nothing when clicked, so those parts of the program cannot be reached. They should open their pages the way the reading buttons already do. The settings page should open with the main page disabled behind it. The letter-writing pages also need the letter pictures to be available in the shared services before they open. Today nothing puts them there when the program starts from the main page.

In cablerBoutons, the main page looks up each BoutonImage by name and connects its click to a lambda. The lambda checks the global page pointer and calls ShowModal on it, as btnPhrases and the words button do. Nothing connects btnApp, btnParam, btnEcriture1 or btnEcriture2, so clicking them has no effect. The pages behind them are FApp, Fparam, FEcritureLettre1 and FEcritureLettre2. Their pointers are probably filled by the creation list, which now includes the help and writing headers. I will give each button the same guarded pattern, because a pointer can be null when a page is absent from the list.

Settings is the odd one. It should open through ShowModalDisabled(Fparam, 50), like other places that keep the caller greyed behind, not through a plain ShowModal. That call needs the TFparam header. The help and writing headers are needed for FApp and the two letter pages.

The letter pages read their pictures through services.imageListe. Their test bench sets services.imagesListe = imagesLettres() before building a page. In the running program, something has to do the same. The main page is a natural owner because those pictures belong with its own button images. I will assign them in the constructor, before cablerBoutons, which means including RessourcesEcriture. An alternative is to load the pictures lazily inside each letter page. But then two pages would each load the same shared resource, and the bench already expects the list to be supplied from outside.

Tests should check two things. First, that a real start leaves the letter images in the services; the writing test has a case for the main page's images. Second, that each of the four buttons opens its page, including when the target pointer is null.